The size probe that fits the single-URL download sizes always stops after one second of body. When that second ends inside a loss recovery or a late ramp, the rate reads low and the fitted sizes come out short. The probe should run on until the rate has settled, within a bounded time. The help text should then describe the probe's duration correctly.

Today planSizes cuts the probe as soon as the timeline spans kProbeNs, one second after the first byte. It does this whatever the rate was doing at that moment. A dip near the end drags down the rate that fitSizes works from. I plan a stop rule with a minimum and a maximum span: one and three seconds. Between the two, the probe stops only when three consecutive eighth-of-span windows at the tail agree within 5 % of their mean. It always stops at three seconds. I pick windows as a fraction of the span, not fixed sizes, so the check scales as the probe grows. I also require a positive mean so that a stalled tail never counts as settled. A longer probe can move more data, so I raise the byte cap to 64 MiB.

The measure help text still says "about a second" and needs to say one to three seconds. Tests should pin three cases. A settled slow start stops just past the minimum and not before it. A recovery in the 600–900 ms window delays the stop past the first second but still stops before three. A rate that never settles is cut exactly at the maximum.